In the demo village the elder now stands beside the street rather than on it, and when his talk starts the leader should turn to face him so that the elder stays in sight through the whole conversation. The demo-run tests do not check this yet: the reference frames are compared, but nothing fails plainly when the elder is hidden behind the leader's body. This includes the run where the console changes the leader and she answers the elder. The tests and their descriptions should say where the elder is and confirm he is visible while he is being talked to.

The run that switches the leader through the console compares its answer frame, kAnswerFrame, against demo_leader_answers_elder.png and checks that the frames 20 either side match. The description of run 7 still says the leader walks up behind the elder. With the elder beside the street, that is no longer true. The leader walks up the street, stops short of the elder's reach, turns towards him and raises the view until he is in its middle. I am rewriting that comment to match. The frame numbers and the reference images for the pointer shapes stay as they are.

A reference image alone is a weak check for "the elder is visible". If a reference is regenerated from a bad run, it would record the elder hidden behind the leader, and the test would still pass. I want a direct check on the pixels. The shared header will get a colour test for the elder's grey figure: a greyish pixel that is not too dark, so not the field's green, the heroes' colours or the black sky. It will also get a screen box to the leader's right where the elder stands during his talk, and a least count of pixels. The common run helper will apply this to the choice and thanks frames. In this test I apply the same count at kAnswerFrame with the message "the elder in view". The leader here is the one changed through the console, and she must also end up facing him.

The turn also changes the data tests. After the talk the leader no longer faces straight up the street. The test of walking past the elder's place and back therefore has to measure distance along the direction towards the elder, not along y. The street-walk comment becomes "past where the elder's reach begins". The grey threshold and the box are probably worth checking against every talk frame, because shade on the figure could push its pixels towards the dark limit.